Each rules module keeps its own private copies of the same small helpers: a digits-only check, reading a 0/1 flag column, turning a bool into 0/1, and "does this query return any row". The code-list rules for checkout modes, cost types and storage change types are one such module. Its queries also pass their values by position, so they only bind correctly if the list order matches the SQL placeholders. I want this module to use the project's shared helpers and to bind every parameter by its placeholder name. Validation messages and stored data must stay exactly as they are today.

Today this module defines four helpers in its anonymous namespace. isDigits uses a regular expression `^[0-9]+$`. flag reads the named column of row 0 of a RowSet as an int and tests it against zero. bit maps a bool to 1 or 0. exists runs a query and reports whether it returned any rows. Every db.Query and db.Exec call passes a brace list of values, and those values bind in list order. Placeholder names such as :cid, :cn or :p1..:p9 play no part in that binding. The partner and goods rules carry their own near-identical copies: IsDigitNumber, IsDigits, Flag, FlagOf and Exists. That is the duplication I want to end.

I am moving everything to the shared set: IsDigitsOnly, FlagOf, FlagValue and RowExists. Their declarations probably come through pCommon.h, so I include it here. Where RowExists itself lives still needs a look. All parameters become SqlArgs, with each value keyed by the placeholder name it fills. I prefer named binding over keeping the positional lists and simply checking their order. A positional list breaks quietly when someone rewrites the SQL. The checkout-mode update is the clearest case: eight values must line up with p1..p8. With names, the link is stated right at the call. The sibling modules are making the same switch, so I am not inventing a local convention.

The keys must copy the SQL exactly, even where the names are odd. The new-record name checks for checkout modes and storage change types compare a name against a placeholder called :cid or :scid. I keep those names and key them to the name value. Renaming the placeholder would be a separate cleanup. The cost-type insert lists :cid first and then :cg, :ut and :rm. The update uses the same names in a different order, which named binding now makes harmless. The checkout-mode insert still writes a literal 0 for isdef, and isDisplay goes through FlagValue for ISDISPLAY.

On edge cases, checkNumber already refuses an empty number before the digit test. So whether IsDigitsOnly accepts an empty string does not matter here. The old IsDigitNumber in the partner module returned false for empty input, which suggests the shared one does too. The old regex and a character loop could still differ on odd input such as a trailing newline. I will check how IsDigitsOnly treats that. FlagOf needs to keep the same nonzero-is-true meaning that flag had, for isdef, issale, isstock, isio, isfill and isstop. If a SqlArgs key ever fails to match a placeholder, I need to know whether the operator raises an error or binds null. That decides how loudly a typo would show up.

The local text helper and the InUseText and GoneText constants stay as they are. The transaction-wrapped delete helper further down presumably still works through the same database calls. I will check that it has no remaining positional parameters. The other rules modules and the common code get the same treatment alongside this one.

A test should pin down the end results, not the mechanism. Saving a new checkout mode should store every flag as 0 or 1, with isdef at 0. Editing one should change only the intended columns. A duplicate name or a duplicate number should still be refused with the same message and the same field. A checkout mode that transmoneylist still references should refuse deletion. A storage change type should count as in use only when a document with its name has a code starting with "QT". A cost type should count as in use when its id appears as csid on a transaction whose transtype is like CostIncome or CostExpense. Numbers containing non-digits should be refused with the digits-only message.